On Linux under a Wayland session such as sway, Klosia still registers its three global shortcuts (toggle menu, quit all, force quit all) through X11. Those keys only reach it while an X11 window has the focus, so in practice they do nothing. The Shortcuts tab in Preferences still offers rows for recording them, which suggests they work. On Wayland, Klosia should stop pretending and tell the user how to get the same actions: bind its `--toggle-menu`, `--quit-all` and `--force-quit-all` commands in the compositor. For sway, give ready-to-copy bindsym lines.

Right now `buildLinuxPlatform` always calls `createX11HotKeyService`, whatever Qt platform we run on. The compositor choice just above it already branches, but the hot keys don't. Under Wayland, Qt talks to the compositor natively, and any grab we make goes through Xwayland. Those grabs fire only while an X11 client has focus, so the feature looks present but is broken. I could try a portal-based global-shortcuts service. That is a much larger piece of work, though, and sway doesn't offer one. The honest fix that works everywhere is to create no hot-key service when `QGuiApplication::platformName()` is "wayland". I leave `platform.hotKeys` null and put some text in the new `Platform::shortcutsNotice` field that explains what to do instead. I'll also log the decision at info level so the choice shows up in the log.

The text depends on the compositor. A non-empty `SWAYSOCK` is a reliable sign of sway. There I can give exact `bindsym` lines using `$mod` and point to `~/.config/sway/config` and `swaymsg reload`. Any other Wayland desktop gets a generic message listing the three commands to bind in its keyboard settings. Both messages use `appinfo::kExecutable` through `%1`, so they match the installed binary name. Both go through `QCoreApplication::translate` under the "klosia::Launcher" context so they can be localised. I should keep them plain text with newlines, because the label will show them verbatim.

The notice has to reach the UI. `runApplication` passes it into `AppDelegate::Services`, which gets a `shortcutsNotice` field defaulting to empty so other construction sites keep compiling. `applicationDidFinishLaunching` then hands it to the shortcuts view controller through a new `setDesktopNotice`. That method creates a selectable, word-wrapped plain-text label at the top of the layout. It hides the usual hint and hides each row's enable box, recorder and delete button. With an empty notice everything goes back to the usual state. A null `hotKeys` must already be tolerated wherever it is used, since `AppDelegate` receives it as a pointer. That still needs a look to be sure nothing dereferences it unguarded.

The test for the pane should pin down three things. After `setDesktopNotice` with text, the label is visible, contains the command and can be selected with the mouse, because users copy the lines from it. Every row's controls are hidden. Clearing the notice restores the rows and hides the label.